The tests in this file change the shared world by writing straight into the global cell and robot fields, for example setting a cell's count or the robot's supply inside the edits handed to the undo history. The world's state is meant to be changed only through one sanctioned write path, so that no change can slip past the code that notices and records it. These tests should make every edit the way real code must, so they check undo, redo and forgetting under the same rules the program runs by, and keep compiling once direct writes are no longer allowed.

Right now the undo-history tests build their edits from plain assignments: `Welt.Zelle(2, 1).Anzahl = 3`, `Welt.Zelle(9, 9).Anzahl = 1`, and `Roboter.Vorrat = 5` up to 8, each wrapped in the local `edit` helper. Those writes go into the live globals with nothing in between. The same pattern shows up across the other test files and the benchmark, where cells, `Roboter`, `RoboterStart`, `Dateiname` and `Abbruch` are all assigned directly. The world is moving to a single mutating entry point, `WeltSetzen`, which hands a `TWeltZustand&` to a callback. That is probably so that a change to the state is always seen, and `WeltStand::Aktuell()` and the history's forgetting rely on seeing it.

I rewrite each assignment as its own `WeltSetzen` call with a lambda that changes the matching field on `w`: `w.Zelle(x, y)` for cells and `w.Roboter` for the robot. I keep one call per former assignment rather than merging neighbours. These tests count edits and drag steps, so two edits inside one drag must stay two distinct changes. Folding them together could hide exactly what the drag-merging case is meant to check. The lambdas in this file capture nothing because the values are constants. Elsewhere they capture by reference where loop or test data is used.

The operations that stand for "a change from outside", `Welt.Vor()` and `Welt.DreheLinks()`, stay as they are. They are world operations, not raw field writes. Reads stay direct too: `QCOMPARE(Roboter.Vorrat, 5)` and comparisons against `WeltStand::Aktuell()` still read the globals. Only writes move behind the new path.

The other tests and the benchmark need the same conversion, with the header that declares `WeltSetzen` included where it is missing. After the change, this file should still pin down what it did before. An outside step between edits leaves nothing to undo or redo. The next edit starts a fresh history from the current world. An outside step in the middle of a drag makes the history forget. An undisturbed drag of two edits undoes as one step, back to a supply of 5.